After switching the interface language (for example to French or Spanish) and reopening the Options dialog, the page captions on the outer tabs and on the inner land-preparation tabs can end up cut short or pushed out of sight. The dialog should always be wide enough to show every tab caption whole, in every language, even after the user has shrunk it as far as it allows.

Today Prepare picks the pages and loads the controls, then enables Cancel and gives it the focus. Nothing makes the tab widgets work out their sizes again. If the language changed while the dialog was hidden, the tabs probably never asked for the wider room their new captions need. So the dialog comes back at its old size and the captions on the last tabs get elided or scrolled off. My fix is to call a small step from Prepare. It calls updateGeometry on pages_ and on the inner pages of landPrep_, then invalidates and activates the dialog's layout, and finally grows the dialog to at least its minimumSizeHint. Growing with expandedTo keeps any larger size the user chose. I do not set a fixed width: the right width depends on the language.

The existing test checks every tab's rect and text width at whatever size the dialog happens to have. That misses the real question. The stricter test should shrink the dialog with resize(1, 1), so it is as small as its minimum lets it be, and then flush layout requests. On both tab bars it should then check two things: the bar is at least as wide as its sizeHint, and the last tab ends inside the bar. The test runs for en, fr and es. If the bar gets its full hint, no caption is elided, so checking only the last tab is enough.